After a folder is renamed, the report still on show keeps the old folder path. Its messages name the old folder, and per-row actions such as revealing or opening a file would point at paths that no longer exist. The shown report should follow its folder to the new name.

The host interface lets the report change in only a few ways: it can be shown with the flags it enables, cleared, or detached so it stays on show for another folder. None of these fits a rename. After FolderActions::confirmRename moves the folder, it calls setFolder(destination). The report keeps its old folderPath, so staleReportMessage sees a mismatch and tells the user to recalculate a folder that is really the same one. The new row actions will also need real paths. Detaching is the wrong tool, because it drops the duration label and the "this is the folder's report" state, and nothing about the contents has changed.

I'll add a fourth operation, reportFolderRenamed(to), to the interface and update the comment listing the ways a report changes. The view model records the new path alongside the original folderPath rather than overwriting it. It does nothing when no report text is shown, and it emits a signal so the rows' paths can be refreshed. confirmRename calls it right after setFolder. Tests should check that renaming leaves no stale message and that the messages use the new folder name.